Looking up a knight's route for a unit with no route entry passes the "no route" marker, -1, straight into the drama's variable read. Units without a route should read as not begun, and route variables should be typed variable ids, not bare integers.

Today RouteVariable searches kRoutes and returns the route's variable as a plain int, or -1 when the unit has no entry. The other caller, Route, checks for a negative value and falls back to kRouteNotBegun. ReadRoute does no such check: for an unknown unit it calls GetVariable(-1). The sentinel is easy to forget, and the rest of the code is moving from raw ints to VarId read through ReadVar.

So I make RouteVariable return std::optional<VarId>. Route::variable becomes VarId, and "no route" becomes an empty optional that the type system forces callers to handle. I could have added the missing -1 check to ReadRoute, but that keeps a magic value and breaks the VarId typing. ReadRoute now returns kRouteNotBegun for an empty result and uses ReadVar otherwise. Route in the other file changes to match, with kRegent still mapped to VarRouteConsul. A test should confirm that an unlisted unit reads kRouteNotBegun and that a listed unit reads its variable.